The codec tests reach into the test picture holder's raw member every time they check a decoded image. They write things like pic.d.poi, pic.d.pmi->bmiHeader, error_text(pic.d), colours_of(pic.d) and getpixel(pic.d, …). This ties every test to the holder's internal layout and repeats the same member access in hundreds of places. The tests should reach the picture fields through the holder itself, using pointer-style access. The helpers should accept the holder directly. This keeps the tests short, lets the holder change its inside freely, and makes the damaged-file tests read the same way as the others.

Today each test declares a Picture and then works through its public member d. It reads d.poi, d.pmi and d.poih, and it hands d to error_text, colours_of and getpixel. In the damaged-file expectations I am editing, expect_failure checks that d.poi and d.pmi are empty and that d.poih is 0. It then builds a reason string from error_text(pic.d). The GIF and TIFF tests do the same when they confirm that the crafted file opens.

The trouble is the coupling, not the behaviour. Every call site knows that Picture wraps a struct named d. Changing how the holder stores or owns its picture would mean touching every test file. The holder's interface is moving to pointer-like access: operator-> for the fields, get() for a raw pointer, and overloads of error_text and colours_of that take the Picture itself. The tests in this file have to follow that, together with the round-trip, foreign, crafted and damaged-BMP test files that change alongside it.

I could keep .d and add accessors only in new code. That would leave two styles and defeat the aim. A free function per field would also work but reads worse than pic->poi. Using operator-> keeps every expression in the same shape as before, so the mapping is mechanical. pic.d.x becomes pic->x, error_text(pic.d) becomes error_text(pic), and colours_of(pic.d) becomes colours_of(pic). getpixel probably takes a pointer to the underlying struct, so it gets pic.get(). pic.bits() is already a method on the holder and stays as it is.

In the JP2 test, colours_of now receives the Picture that make_picture filled, instead of its inner struct. The overload has to give exactly the same colours, or the reference PPM written for convert would shift. The same goes for error_text: the reasons matched in expect_failure, and the exact German message in the Targa test in another file, depend on the overload forwarding unchanged. I still need to check that those overloads exist and take a const Picture&. expect_no_picture receives the picture that way.

No new test is needed, because the assertions stay the same. The existing suite is the check. Damaged files must still leave poi and pmi empty and poih at 0. The crafted GIF and TIFF must still open. getpixel on the tiny TIFF must still return 13 at (1, 0). If all of that holds after the rename, the holder's new access path is equivalent to the old one.